Trimming a demo reads the whole playback twice: once to gather the client state up to the start, and again, frame by frame, to find where the kept frames end. The second reading should touch only the header and the few frames the prelude repeats, so trimming large demos stays cheap.

Today `TrimReader` knows only `from`. `PlanTrim` takes `to`, opens a `FrameCursor` over the playback segment and lets `FindCut` walk every frame again through `readAt`. That walk stops at a next-section frame, at a frame time past `to` (when `to` is not negative), or at a frame whose size is not sound. The first reading already steps through those same frames, so it can record the cut's first frame, end, times, hosts and network-frame count as it goes. I'll give `TrimReader` both `from` and `to`, drop `to` from `PlanTrim`, and delete `FrameCursor` and `FindCut`. `PlanTrim` then rereads only the header and the frame heads and messages the prelude needs. `kChanged` now only means the demo reads back shorter.

The callers change with it. `TrimDemoFile` and `TrimDemoFileInto` pass `to` to the reader, and `TrimJob` loses its `to` field. The cut still has to stop before any next-section frame and treat a negative `to` as the end. The window-by-window test should still produce the same bytes as trimming the whole buffer with `to` at -1. I'd also like a case with a real `to`, to show that the end found during the first reading matches what the old reread found.